When the splitter window is resized, a fixed column keeps its width and the pane before it takes the change. A fixed row is meant to behave the same way with heights, but that path is a separate copy of the column logic and has no test. The two copies can drift apart without anyone noticing. The row and column cases should share one behaviour. A fixed row should provably keep its height, with the pane above it absorbing growth and shrinking no further than zero.

In OnSize I save the current size of the fixed column and the fixed row, then let CSplitterWnd::OnSize run. After that I push the resize onto the previous pane. That pane's ideal size becomes its current size plus the difference between the fixed pane's new and saved sizes. The fixed pane's ideal size goes back to the saved value. All sizes and minimums are clamped to at least 0, and RecalcLayout runs once if anything was adjusted. The column block and the row block are the same code over different arrays and indices, written out twice.

I will turn that body into a local lambda, keepFixed. It takes the info container, the fixed index and the saved size. The column case and the row case then call it with their own values. I prefer a lambda over a new member function because nothing outside OnSize needs this logic. Its signature takes a std::vector<CRowColInfo>&, so I need to confirm that m_pColInfo and m_pRowInfo really are vectors in this class, or the call will not compile. The guards stay as they are: fixedCol or fixedRow must be set, and the index must be greater than 0, since index 0 has no previous pane. I keep the two guard results as colKept and rowKept, so RecalcLayout still runs once, only when at least one of them held. Behaviour should not change at all.

The column case already has a test, so I want a matching one for rows. It should build a three-row static splitter, set rows 0 and 1 to 100, and make row 2 the fixed one. Growing the window by 100 should add exactly 100 to row 1 and leave rows 0 and 2 alone. Shrinking the window well below that should stop row 1 at 0, keep row 0 unchanged, and leave the fixed row to give up the rest.